The meter stage always recomputes onset periodicity inside its tracker, even when the host already keeps that same periodicity on its reading thread. The host should be able to hand its periodicity snapshots to the stage and get exactly the same beats, with no duplicated work.

MeterStage::process currently calls meter.process with the frame's onsets, the anchor verdict and the interval only. The tracker therefore builds its own comb evidence from those onsets. The tracker now keeps that evidence in an OnsetPeriodicity whose Format comes from periodicityFormat(). It also accepts an optional snapshot pointer: the snapshot on every due frame, null in between. The stage should pass the FrameRecord's periodicity straight through, so a host that keeps the periodicity does not have to compute it twice. The stage should also expose the format through a periodicity() override, probably on AfterNodeStage, so the host knows which periodicity to keep.

The tracker's contract is strict. Once snapshots arrive, a missing snapshot on a due frame throws std::logic_error, and so does a snapshot from another frame. The host therefore has to start from the first frame and feed the same onsets. When the host keeps no periodicity, f.periodicity is probably null, and the tracker then falls back to its own evidence. The tracker test covers identical beats and periods with and without a host. A stage-level test should still check that the override returns the tracker's format and that the record's pointer reaches the tracker.